The sample-register check (a TCP-family and a multicast-family configuration, each read back) is copied into the PIO, XDMA and Enyx card tests. It should exist once and run on every kind of card. Each card's own tests should then cover only what is specific to that card.

Today `ConfigPio.SampleRegistersReadBackAndReset` first fills 0x240 with all-ones over 8 bytes and notes `TodayYmd()`. It then runs `ConfigureSample(card, 0x1005)` and checks the TCP result against the date window. Next it runs `ConfigureSample(card, 0x2010)` and checks the multicast result. Only after that does it reach its real subject: poking offset 6 and 8240, then running the read-back-and-reset sequence. The XDMA and Enyx config tests repeat the same six lines word for word. One parameterised test over all card kinds is clearer than three copies, and it keeps a fourth card kind from drifting. I'm moving that block into a shared sample-config test. I'm not keeping it and deleting only the others, because PIO is not special here.

In this file the test keeps its remaining part. It is renamed `ReadBackAndReset`, and a comment points to where the sample registers now live. The remaining part sets its own values at offsets 6 and 8240. Still, I need to confirm that what `card.Run` checks does not quietly depend on state left by `ConfigureSample`. The shared test should pin the same things as before for each card kind: the 0x240 pre-fill, the before/after date bounds for the TCP family, and the multicast family.